In capacity (check) mode, the deep-beam oblique-section shear calculation quietly raises the horizontal and vertical web reinforcement to their minimum ratios before computing the capacity. It also prints those raised areas in the process text. The user entered actual Ash and Asv. The reported shear capacity should be what those areas actually give, and the printed formula should show the areas the user entered. Today the report overstates the capacity of an under-reinforced member and hides the fact that the steel is below the minimum.

Right now CalShearCapacity calls CalRaisedAsh and CalRaisedAsv. Each computes the ratio of the given area, lifts it to GetPminSh or GetPminSv through RaisedRatio, stores the lifted ratio in m_dRatioSh or m_dRatioSv, and returns the lifted area. The capacity sums CalVc, CalVsv and CalVsh on those lifted areas and divides by m_dGo. GetProcessTextCapacity then calls the same two functions again so the printed Ash and Asv agree with the number. The result is a capacity credited to steel the member does not have. In a check, a shortfall against the minimum ratio should be reported, not repaired behind the user's back.

I will make CalShearCapacity use m_dAreasSh and m_dAreasSv directly. It will still write m_dRatioSh and m_dRatioSv, now as the given ratios, so whatever reads those ratios afterwards can compare them against the minima and report the shortfall. That comparison still needs a look. With nothing left to call them, CalRaisedAsh and CalRaisedAsv go away entirely, rather than staying as dead helpers. The header comment needs rewording to say the capacity uses the areas as given and writes the given ratios. In the process text, the Asv string and the Ash argument of the horizontal-steel term switch to the member fields, so the formula matches the capacity it prints. RaisedRatio itself stays, since design mode may still use it.

For a test, take a member whose Ash and Asv are below the minimum ratios. The capacity should equal the formula evaluated on the entered areas. The printed Asv and Ash should be the entered values, and the stored ratios should be below the minima. A member above the minima should give the same capacity as before, because raising never changed those.